The numbers on the phase-plane and time-plot scales are hard to read. Each tick label is written as short as its value allows, so a zoomed-in axis shows "5" beside "5,0000001", and "0,5" beside "1". Neighbouring numbers are spaced only a pixel apart, so side-by-side labels run together into what looks like one number. The labels can also land on top of the axis titles. All numbers on one axis should show the same count of decimals, set by the tick step. Neighbouring numbers should be clearly separate, and numbers should stay off the axis titles.

At present every tick number goes through labelOf, which only forwards to readableTextOf. Each value is therefore printed as short as it can be. On an axis whose step is 0,5 the ticks read "0,5", "1", "1,5", and on a deeply zoomed axis a whole number sits beside one with seven decimals. LabelWriter then rejects a label only if its box leaves the border margin, or if, grown by kLabelSpacing of one pixel, it overlaps something already written or one of the two axis lines from axisLinesThrough. Two horizontal neighbours can end up a pixel apart. "5 5,0000001" then reads as one string. Nothing stops a number from being drawn over an axis title either.

For the decimals, I want a small formatter that is built from the axis step and used for every number on that axis. The count of decimals is zero for steps of 1 or more. Otherwise it is the ceiling of minus log10 of the step, with a tiny epsilon so that exact powers of ten like 0,1 don't round up to two decimals. The number is formatted with QLocale in fixed notation, so the decimal comma follows the user's locale, and with OmitGroupSeparator so that large values don't pick up thousands separators. Fixed digits only read well within limits. So if the decimals exceed 12, or the magnitude is outside 1e-12 to 1e12, I fall back to readableTextOf and keep the "1·10³⁰⁰" form. Zero is always written as a plain "0". A non-finite value fails the magnitude tests, because they are written as negated comparisons, and so it also goes to readableTextOf. The phase scale gets one formatter from its unit step. The time plot gets one for the value axis and one for the time axis. In the step search, the widest-label measurement has to use the same formatting as the final labels, otherwise the chosen step could be too tight. I guard the time-axis formatter against a zero step by using 1 in that case, since the loop then draws nothing anyway.

For the spacing, a fixed pixel margin is the wrong unit, because the gap that reads as "separate" scales with the font. I grow each candidate box by its own height horizontally and by half its height vertically. The horizontal gap makes side-by-side numbers clearly distinct. The half gap vertically keeps stacked labels on one axis as separate lines without thinning out too many of a unit's ticks. That makes kLabelSpacing unused, so it goes. kBorderMargin stays.

For the titles, the legend painter already knows where it places them through placeTitles. I expose their rectangles as axisTitleRects and pass them to LabelWriter together with the two axis lines. axisLinesThrough becomes a function that appends the lines to the title rectangles. The phase scale asks for the PhasePlane titles. The time plot has no PlotMapping of its own, so I build one from values and times and collect the titles of both XAgainstTime and YAgainstTime. I'm probably over-covering slightly, but taking both sets means whichever layout is shown keeps its titles clear. I should check that placeTitles only needs the fields I fill in.

The existing scaleLabelsKeepClear test checks that boxes stay inside the border, avoid the axes and don't overlap. I'll extend it so that any two boxes that share vertical extent must be at least one box height apart horizontally. That pins the "ran together" case directly. It would also be worth asserting that labels on one axis share a decimal count and avoid the title rectangles, but the gap check is the regression this was about.